The check that results tallies grow and clear correctly only calls the settings-file read and write routines directly, one step at a time. It never goes through the real egg draw or the Clear action in the results window. A fault in the program's own path could slip by. I want one test that plays three wins, an empty pool, and a clear through the program, and checks the results file, the window fields and the restored pool.

Today the tally-and-clear scenario lives with the settings-file tests. It calls rt_read_config and rt_write_config on jieguo.a itself: three increments of j2, then eight writes of "0". That proves the file format, with j2=3 first and then j2 followed by j1, j3 to j8 in that order, CRLF endings and no quoting. It says nothing about whether the draw and the clearing actually produce that file. I'll move the scenario into the results-window tests and drive it end to end.

I set the eight grade counts so only grade 2 has three prizes. I start with no effects, click eggs 1 to 3, and expect exactly "[zjjg]\r\nj2=3\r\n". A fourth click should raise exactly one message, because the pool is empty. Then I open the window and expect the fields to read "", "3" and blanks, since unset grades show empty, not zero. I clear, answering the confirmation with 0, and expect every field to become a zero. The file must have the same byte layout the old direct test pinned. Last, one more click must record j2=1. That shows clearing also restores the pool, which a pure file test could never show. The old IniConfig test goes away because this one covers the same file content through the real path.